The user-file tests run their cases in loops inside one test function. When one case fails, the run stops there and reports the whole function, so the other cases go unchecked and the failing one is hard to identify. The tests also call internal parsing helpers directly instead of going through the user file and the record parser that the program actually uses. Each case should run and report on its own under a readable name, checked through the public reading and parsing paths. The deletion-guard test must still never aim a real deletion outside the throw-away home.

Today fieldsOfARecord calls FirstField and MemberNumber on strings in a loop, parseRecord loops over refused records with QVERIFY2, and writeAndReadBack writes a record, reads it back, then rewrites the file twice to check ReadLine with LF and with an empty first line. removeAllRefusesWhatCannotBeTheDataFolder loops over roots. Any failing check ends its function, so a failure in one row hides the rest, and the reports say little more than the function name.

I want Qt's data-driven form: a _data function that declares columns and adds named rows, and a test body that fetches them. Each row then passes or fails separately and appears under its own tag. The sibling test files are moving to the same pattern with a shared Row helper from the testing namespace. Here that helper should come through the existing using directive for qvestra::testing. Refused cases get generated tags with addRow("refused: %s"), so each one is named by its input. Because one column holds raw file bytes, std::string needs Q_DECLARE_METATYPE. I am also switching to u""_s and ""s literals, which keeps the rows short.

For reading, I would rather write real bytes to a file and call UserFile::ReadFirstField than call FirstField on a string. That exercises the path the program uses: the first line up to CR LF or LF, then the first field with leading blanks skipped, a comma as the end and quotes kept out. The CR LF, LF and empty-first-line cases move into these rows. The empty first line should give an empty QString, not a missing value, and ReadLine is no longer called directly. The unclosed quote still yields the rest of the line. The write test becomes purely about writing: one line with CR LF replaces longer old content, only one file is left in the folder, and a missing folder fails without creating it.

For records, the member number has to come out of ParseUserRecord itself, so the MemberNumber rows become whole records. "A-0012|1" gives 12, "A-000|1" gives 0, and "A-7-9|1" gives 7. "A12|1", "A-|1", "A-1x|1" and full-width digits are refused as records. An empty expected number means refused. For every accepted record, memberId, a bar and status should put the input back together, and CutRecord should return the memberId. That checks all three parts without listing them row by row. The blank inside an ID and any ASCII status digit stay accepted. The slash, backslash, "..", tab, leading blank and non-ASCII refusals are kept.

The deletion guard needs the most care. Every root should be checked against Removable, including home, home with a trailing slash and home's parent, and the data folder under home should be removable. RemoveAll itself is only called when the root is refused and lies inside home_, the throw-away home. That way no row can ever hand "/" or a parent directory to a real deletion, even if the guard breaks. Each row still checks that home survives. The parent of home is now checked through Removable only. I think that is acceptable because Removable is the guard RemoveAll relies on, but it is worth a look.

Smaller points: the symlink test can call folder.CreateImages() instead of Create plus a manual images directory. Some comparisons can drop the explicit std::string and QStringLiteral wrappers. Since those comparisons mix std::string with literals, the QCOMPARE support for mixed types in the Qt version used needs checking.